The answer-queue tests carry their own private answer sink. It records which frames were handled, can run a scripted step inside a frame's handler, and tracks how deeply handlers nest. The link tests now need the same thing, for example a request made from inside an answer handler, and they already use the shared recording sink from test support. Keeping two sinks that do nearly the same job invites drift. The queue tests should use the shared sink and still check the same handling order and the same "handlers never nest" rule.

Today the queue test defines `Script`, an `AnswerSink` that holds a map from frame number to a step. On each `OnAnswer` it raises a depth counter, records `frame[0]`, runs the step for that frame if there is one, and lowers the counter. Each case then compares `handled` with its expected list and checks that `maxDepth` is at most 1. The shared `RecordingSink` can already record frames and the threads they arrive on, but it cannot run code inside a handler or report nesting. That is why the queue test kept its own class.

I want to grow the shared sink rather than keep a second one. The first step is a way to run a step inside the first handler. Every case here keys its step on frame 1, and frame 1 is always the first frame pushed and handed over, so "inside the first handler" covers all of them. A per-frame map would be more general, but nothing needs it. Inside `OnAnswer`, the sink records the frame, the thread and the depth under its mutex, picks up the step only when this is the first frame, and runs it after releasing the lock. This matters: the step re-enters the queue with the same sink, and if the queue called `OnAnswer` again there, holding the mutex at that point would deadlock. After the step returns, the sink lowers the depth and counts the handler as done. It also exposes `MaxDepth()`.

One subtlety is what "count" means now that a handler can be in progress while another runs. I am changing `Count()` and `WaitFor` to count handlers that have returned, not frames seen, so a waiter never wakes while the outer handler is still busy. Frames are still recorded on entry, as `Script` did. The order from `Frames()` therefore matches the old `handled` order, and expectations such as {1, 2} for the nested-request case stay valid. The link tests that wait on counts should be checked against this new meaning.

In the queue test, `Script` becomes an alias for `testing::RecordingSink`. The `inside[1] = ...` assignments become `RunInsideFirst(...)`. The comparison builds the list of first bytes from `Frames()`, which is fine because each frame is one byte. The nesting check uses `MaxDepth()`. `<map>` is no longer needed. The tests should still prove three things: a failure inside a handler ends the outer wait, a request made inside a handler is answered on arrival and handed over afterwards, and a pause inside a handler preserves arrival order. In every case the depth must never exceed 1.